The ad host tool can drive banners, interstitials, custom-rendered ads and rewards, but it has no way to host a native ad. Users want to request a native ad by name, load it, tap its individual assets such as the headline or image, and read its state. This lets native ad behaviour be exercised through the same text commands as the other ad kinds.

Today HostedAd only knows the kinds Banner, KVRBanner, Interstitial, KVRInterstitial and Reward. Its members are a banner view, the interstitial pieces, and a custom-rendered ad with its view. A native ad works differently. It comes from a QMAAdLoader, which delivers a QMANativeAd that the host must render in its own view, and its delegate callbacks need their own recorder. So I am adding a Native kind and four shared_ptr members: adLoader, nativeRecorder, nativeAd and nativeView. QMAAdLoader and QMANativeAd only need forward declarations here, because shared_ptr works with incomplete types. The same holds for a forward-declared NativeRecorder next to Recorder.

Other places must follow. kindName needs a "native" case. AdHost::remove must take nativeView out of its superview. nextBannerOrigin should stack banners below a native view that is on screen. The driver's load, tap, adLine and implements paths must handle the Native kind. In particular, implements should reject any ad without a recorder rather than dereference a null one. Tests should pin down command parsing for native, snapshot and asset taps, and content and custom-template scenarios.